Tests that run a helper program as an unprivileged user fail when the build tree sits somewhere that user cannot enter, such as a home folder closed to others. The user, switched to with setpriv, cannot reach the helper binary or the resources and platform-commands folders the program expects beside itself, so the test breaks before it tests anything. Helpers should run as the unprivileged user wherever the build lives. Code that finds or waits on a helper by its path also needs to learn every path under which a live user now runs that helper.

Today `UnprivilegedUser::start` passes the caller's program path straight to setpriv after the `--` separator. setpriv drops to the given uid and gid and clears groups, so the path must be reachable by that uid. The constructor already puts the user's root under the file system's temporary folder, with its own home, data home and a world-writable shared temp, because the suite's TMPDIR may be closed to the user. Programs get no such care: a helper built in the project's output folder stays where it is. If any folder above it lacks execute permission for others, exec fails for the dropped user.

Loosening permissions on the build tree is not something a test should do to a developer's machine. The better route is to give the user its own copy of the program inside the root it already owns. I add a `bin` folder under `m_root` and a `reachable` step that `start` uses in place of the raw path. Only programs that sit directly in the helper folder are redirected; I find that folder from `TestEnvironment::helperPath("norvane")`, and anything else, like system tools, goes through unchanged. The client and its probes look for `resources` and `platform-commands` beside themselves, so those are mirrored too, not just the binary.

To keep this cheap I try a hard link first and fall back to `QFile::copy`. Both the temporary root and the build tree can sit on one file system, where `::link` costs nothing. When they are on different file systems the link fails and a copy is made. A hard link shares the inode, so the mode bits go with it, and a binary that others may execute stays executable by the user. A copy made by `QFile::copy` probably keeps permissions too. `linkOrCopy` skips targets that already exist, so a second `start` for the same user does not redo the work. The catch is that a stale copy would survive a rebuild, but each user's root is fresh. Mirroring a folder walks it with `QDirIterator` over files in subdirectories and creates parent folders as needed. A failure only warns, since the run that follows will show the real error.

The new path has a cost elsewhere. Code that looks for a helper process by its executable path, or checks what is running, would now miss the copy under a user's `bin`. So I keep a static list of the `bin` folders of live users. The constructor adds to it and a new destructor removes the entry. A static `copiesOf(program)` maps a helper path to its counterpart in each of them, and returns nothing for programs outside the helper folder. Callers that match on program paths still need a look to see which should ask `copiesOf` as well.

Edge cases: the prefix check in `copiesOf` appends a slash so a sibling folder whose name merely starts with the helper folder's name does not match. `reachable` compares the program's parent folder exactly, so a helper in a subfolder of the helper folder is passed through unchanged. The list is not guarded by a lock, which is probably fine as long as tests create users on one thread. The header needs declarations for the destructor, `reachable` and `copiesOf`.

A test should start a helper as an unprivileged user from a build folder closed to others and see it run. It should check that `reachable` returns a path under the user's root with the resources beside it, that a non-helper path comes back unchanged, and that `copiesOf` lists the copy while the user lives and drops it once the user is destroyed.